The item table's cell accessors take the column before the row, while everything else about a row (Memo, ImagePath, Marked, SetMark) takes the row first. This mismatch invites swapped arguments at every call site. Reading and writing a cell should take the row first, like the rest of the table.

Today ItemTable exposes Column(column, row) and SetColumn(column, row, text). Meanwhile Memo, ImagePath, Marked and SetMark all take the row alone or first. Both arguments are ints, so a swap compiles silently and simply reads the wrong cell. In StoreDocument that means the size estimate loop and the serialising loop each call Column(order[j], row). That is easy to misread next to Memo(row) and ImagePath(row) a line later. I'll rename to Cell(row, column) and SetCell(row, column, text) rather than just reordering parameters under the old names. If I kept the names with a new order, old call sites would still compile against the flipped signature and quietly transpose. A new name forces every caller to be revisited.

So I need to change the header, IconIndex (which becomes Cell(row, 0)), the definition, and every caller. That includes search, dump, printing, duplicates, the entry loader, and the tests and benchmarks. Both StoreDocument loops must use the same order[j]. Otherwise the size estimate could drift from the real output. Existing round-trip and duplicate tests should then pin down that the cells read back are unchanged.